The field picture, whether drawn on screen or rendered to a PNG or PDF from the command line, has no way to show each object's numbers beside it. Users want an option to write these data labels over the finished picture, in both render and print output.

Today FieldPicture carries the grids, the view choice, smoothing and whether a solved field is shown. DrawFieldView is the one pipeline that draws the grid, the objects, and then either field lines or the flux-density map, with lines optionally laid over the map. It returns false when the progress monitor stops the field lines part-way. Nothing in it can put per-object numbers on the picture, so the command-line render, and a print command that shares its options, cannot offer a data option.

I'll add a dataLabels flag to FieldPicture, defaulting to false so every existing caller draws the same picture as before. The labels have to sit over everything else. So I'll move the present body into an internal DrawFieldPicture and make DrawFieldView call it, then draw the labels last. I'll draw them only when the picture finished, because a cancelled line pass should not be stamped with labels. The label drawing itself lives in a new display/DataLabels module, and it takes the scene's tables and selection.

I'll update the header comment to mention the labels. A test should check three things: labels appear with the flag on, the output is unchanged with it off, and nothing is labelled after a cancelled run.